The dock bar tests and the docking tests each carry their own copy of the same setup: a fixed-length test bar, a main frame with docking enabled on every side, helpers to find a dock bar by id and to get a window's rectangle in frame client coordinates, and a helper that creates and enables a bar. The copies can drift apart. One shared fixture should serve both test files.

Right now DockBarTest and DockingTest each derive from FrameworkTest and repeat the same pieces. Each defines LongBar, whose CalcFixedLayout returns length by height when horizontal and height by length otherwise. Each SetUp makes the main frame, asserts it is not null and calls EnableDocking(CBRS_ALIGN_ANY). Each has dock(id), which casts GetControlBar to CDockBar, and placed(wnd), which turns a window rect into frame client coordinates. Each has a make helper that sets length and height, creates the bar and enables docking. The two make helpers differ in small ways. DockBarTest always creates with CBRS_TOP and does not dock. DockingTest takes a style that defaults to CBRS_TOP | CBRS_GRIPPER and then docks the bar at the top.

I'm moving all of this into a DockFrameTest in a new header, dock_frame_fixture.h. Its make takes a style, so DockBarTest keeps its behaviour if the default stays CBRS_TOP. Its make does not dock, and DockingTest's own make calls it and then docks. An ASSERT inside a helper only returns from that helper, so DockingTest's SetUp and make have to check HasFatalFailure() before going on. Without that check, a failed frame creation would lead to dereferencing a null frame, or to docking a bar that was never created. DockBarTest then shrinks to an empty subclass, which keeps its test names. The existing tests are the check here: they should still pass without changes, and that covers bar sizes and positions.